Reading a host file is done three different ways across the codebase. The shared whole-file reader will open a FIFO or device and can block waiting for a writer, and it has no size cap. Folder renames that must not overwrite an existing name carry their own fallback logic. One careful reader and one no-replace rename should serve every caller.

Today the shared readWholeFile opens its path with plain O_RDONLY and reads until end of file, so a FIFO path can hang it and a huge file is read in full. The file-system code keeps its own readRegularFile, which opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not S_ISREG. Another place keeps readSmallFile, which does a single read of up to a limit. The shell's renameInto tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it checks the target with lstat and then calls rename. I want readWholeFile to take the regular-file check and the non-blocking open, plus an optional limit that defaults to SIZE_MAX. That lets both local readers go away.

Callers may need to know why a read failed, so errno has to survive close: EISDIR for a folder and EINVAL for other entry kinds. The no-replace rename becomes a public helper that returns 0 or an errno value, with EEXIST when the name is taken. renameInto then maps EEXIST to ShellError::AlreadyExists. Tests should cover several cases: a FIFO returns at once with EINVAL, a folder gives EISDIR, the limit truncates, and a /proc file that reports size 0 still reads fully.